An installed client can't find the module library unless it sits next to the executable or in the folder the client was built in. Packaged installs therefore end up depending on a build path. The client should find the module where the packages install it, and also honour a folder the user names.

Right now searchFolders() returns the executable's folder first and then, when LEMBRETE_MODULE_DIR is defined at compile time, that build folder baked in as a string literal. An installed binary carries a path from the build machine and never looks where the packages put the library. I'm dropping the compiled-in build path. The order becomes: a folder named at run time by the environment variable, if it is non-empty; then the executable's folder; then a path relative to the executable, cleaned with QDir::cleanPath. The header comment says packages install it at ../lib/lembrete. I'm keeping the variable's name as a public constant kFolderVariable on ModuleLibrary, so callers use the same spelling.

The client tests run from their own binary, so they would no longer find the freshly built module. Their main sets the variable to the build folder, but only when it is empty, so a caller's choice still wins. The build has to define LEMBRETE_INSTALLED_MODULE_DIR and LEMBRETE_MODULE_BUILD_DIR, and that still needs a look. A test should pin down the search order, and that an empty variable is skipped.